Calling `lire_machine` today means passing a long run of positional arguments: the community string (almost always "public"), the timeout in seconds, the port, a list of SNMP versions written as bare integers such as {1, 0} or {1}, and an optional progress callback. Tests repeat the same values, and it is easy to swap the numeric arguments or misread what {1, 0} means. I want callers to give only the settings they change, by name, with sensible defaults for the rest and readable version names instead of magic numbers. The behaviour of a machine read should stay the same.

Right now `lire_machine` takes the IP, then the community, the delay, the port, the list of versions to try and an optional callback, all by position. Every call in these tests writes "public" even though that is the usual community. The Konica test passes {1, 0} only so it can reach the callback parameter after it. The muted-subtree test passes {1} to try a single version. Nothing at the call site says that 1 is v2c and 0 is v1, and the delay and port are both plain numbers that could be swapped without the compiler noticing.

I will gather the connection settings into one options aggregate that sits after the IP and before the callback. Callers can then use designated initializers like {.delai = 1.0, .port = agent.port()}. The community default is "public" and the version list defaults to v2c then v1, which is what the Konica test passed explicitly, so that call can drop the versions. I also want named version constants in the snmp namespace, at least `snmp::V2C`, so the single-version case reads {snmp::V2C}. I prefer this to adding overloads with fewer parameters, because overloads would grow with every setting and still leave the numbers unnamed. Designated initializers have to follow declaration order, so I declare the fields in the order the tests use: community, delai, port, versions. The constants must keep the values the old integers had, with V2C equal to 1, so the request encoding does not change.

Every other caller of `lire_machine` in the project probably needs the same rewrite, and any wrapper that forwards these parameters needs a look. The existing tests pin the behaviour. The Konica read still fires the callback 57 times. The HP and Kyocera reads return the same constructor counters and note as before. The single-v2c run against a muted subtree still finishes within its timing bound with no warnings, which shows that the versions option is honoured and not replaced by the default.